In the unattended-run exit-code test for korvane, two table rows, "refused lines, default" and "refused lines, strict", each spell out the same three-line expected stderr text in full. Each copy is built from interleaved string pieces, so it is hard to read. A fix to one message could also easily miss the other copy. I want the expected refusal output written once and shared by both rows. The test should still check exactly the same text and the same exit codes, 0 by default and 4 with --strict.

Right now the table in ExitCodesOfTheUnattendedRun builds its expected stderr inline for each Case. For the two out-of-range rows that means the same concatenation appears twice. It is "korvane: Zeile 2" plus `where` plus the Funktionsadresse 19 message, then line 3 with Kartenadresse 70000, then line 4 with Daten 256, and each piece is followed by "nicht gesendet." and a newline. The formatter has broken each copy across many lines, so the rows are hard to scan. The only real difference between the rows, the `--strict` argument and the exit code 4 versus 0, gets lost in the noise.

I'll declare a local `refused` string next to `noInterface` and `where`, since that is where the test already keeps shared expectations. It depends on `where`, which depends on `outOfRange`, so it has to come after both. Each row then becomes a one-liner naming `refused`. I considered a small helper that builds the message for a line number, an address and a range. But the three lines differ in field name, value and range, so a helper would hide more than it saves. A plain concatenated string keeps the exact expected output readable in one place, and that is what a reader of an exit-code test wants to see.

The bytes of the expected text must stay identical. That covers the order of the three lines, the trailing newline on each, and the quoting from `where`. If I get any of it wrong, both rows will fail together, which is at least obvious. The Case struct, the other rows and the exit codes stay untouched. The test should keep pinning down two things: refused lines are reported the same way in both modes, and only `--strict` turns them into a non-zero exit.